Every record forwarded to Python builds the logger name ("a::b::c" becomes "a.b.c") in a heap-allocated std::string before converting it to a Python string. This happens even when the target has no "::" at all, where the name is just the target itself. Logging is a hot path, so this allocation and copy per record is wasted work. Forwarding should produce the same Python logger names as today while avoiding the heap allocation for ordinary targets.

Today forward() calls python_logger_name, which reserves a std::string of target.size() and appends each segment from for_each_segment, joined by '.'. text_object then decodes that string with PyUnicode_DecodeUTF8. So every forwarded record pays for one std::string allocation plus a copy, even for a single-segment target. The allocation happens only so that text_object gets a contiguous buffer.

The joined name is never longer than the target, because each "::" separator becomes a single '.'. So the name can be written into any buffer of target.size() bytes, and the function returns the length it wrote. I'll split this in two. A writer fills a caller-supplied char* and returns the size. A wrapper first checks for "::": if there is none, it passes the target straight to text_object with no copy. If there is one and the target fits in a 256-byte std::array on the stack, the wrapper builds the name there. Longer targets fall back to a std::string sized to the target. I could have used a small-buffer string type instead, but a fixed array plus the length bound is simpler. Since the result still goes through text_object, invalid UTF-8 is still decoded with "replace" as before. forward() then keeps only the resulting Ref, and the local name string goes away.

Edge cases to check are a target exactly 256 bytes long (stack path), 257 bytes (heap path), no separator, and empty segments, which for_each_segment decides. Tests should compare the Python logger names across these cases, including names longer than 256 bytes, and should confirm that a failed decode still ends in report_failure.